When unpacking a map archive over an existing map, the result can name a folder the map never went into. If the old map is a link the system will not remove, the map lands under another name, but callers are still told library\mapName. The result should report the actual name and folder.

Right now unpackMapArchive asks work.install to place the unpacked folder under mapName and then sets result->mapFolder to paths::join(library, mapName). That is only correct if install always uses the requested name. When the map it is replacing is a link the system refuses to remove, install falls back to another name. The caller then gets a mapFolder that points at the old link and not at the new map. Only install knows the final name, so it should hand that name back through an output parameter. The alternatives are worse: rebuilding the fallback name in the caller, or probing the library afterwards, would both duplicate install's logic.

I am giving install a fourth argument, a std::string pointer that receives the placed name. UnpackResult gets a mapName field, and I am building mapFolder from the placed name. The error paths for NameTaken and CannotPlaceMap stay as they are. Every other caller of install, and the WorkFolder::install implementation itself, still needs a look. A test should set up a replace-existing run whose target is a link that cannot be removed. It should then check that mapName and mapFolder match the folder actually created. The ordinary case should still report the requested name.